Mvsize still reads and writes its company file "empresa.zel" beside the installed program, even when it is started on the user's data folder. Lvsize also uses that file. When Mvsize runs that way, the file should live in the user's data folder so both programs see the same company details and Mvsize never needs to write into the install directory.

Right now CMvsizeApp::LocalizarArquivos sets m_strCompanyFile to programa + "/empresa.zel", or to a bare "empresa.zel" when the program directory is unknown. Under programa the template, catalogue and report files are set the same way, but without it only the template keeps a bare name and the others are cleared. The company file is the only one the program writes, and it is shared with Lvsize. The startup code already knows the user's data folder, which WritableProgramDirectory returns, so I'll take the company path from there. If it comes back empty, I fall back to the bare name, which covers "no program directory"; without a data folder it gives the program directory. The installed files are only read, so they keep coming from programa. I want to check that WritableProgramDirectory's behavior when there is no data folder matches what the fallback expects.

Lvsize's LocalizarArquivos needs the same company path so the two programs actually share the file. The startup code in CSizingApp should clear attributes on the writable folder, not on the install directory. The test should start Mvsize with context.dataFolder set. It should expect no messages, expect m_strCompanyFile to be dados + "/empresa.zel", and expect the template, catalogue and project report files to stay under programa.